When a waiting task is moved to another clock, or to none, the task list keeps deciding the task's wait from the old clock. A task leaving a stopped clock can then stall, or the list can read a clock that no longer exists. The list should follow the new clock.

Today SetClock swaps mClock. If a due time is set, it also keeps the remaining wait by taking WrapSub of mDueTime and Now() on the old clock and re-adding it with WrapAdd on the new one. It never tells the list. The list seems to decide how to wait on a task from its clock. A task on a stopped clock does not set the list's wait, and the list probably keeps watching that clock. So after the move, the list still works from the old clock. If that clock is then destroyed, as when a sprite leaves its screen, the list may read freed memory. A task moved from a timer onto a stopped clock also keeps setting the list's wait when it should not.

I'd make SetClock end with Rescheduled(), which I take to be the hook that makes the list look at the task again. I'll turn the early return into an if/else so both branches reach it, including the kNoDueTime case. Tests should cover moving off a stopped clock to the platform timer, to a running clock, and to another stopped clock, with the old clock destroyed each time. They should also cover moving onto a stopped clock, after which TimeUntilDue is kNeverDue and the task runs once that clock has run the time left. Finally, a task that drops its clock without telling the list should still run on the platform timer.